Replies to the weight query protocol ("PSB1", "PSB2", "CFGB") are served on the main thread today. Anything slow there, such as dialogs, settings work or reader events, delays the answer a client is waiting for. The connections should be served on their own thread so that a reply never waits on the main thread. The replies must still be exactly as current as before: a changed stable weight, flag or number of scales must show in the very next reply, including when a reader that is being replaced changes the weight.

Right now the scale service is main-thread only: readers reach it through synchronous calls, and the protocol server asks `RespostaPeso` and `NBalanca` directly when a command arrives. Once the server's connections move to a thread of their own, that thread cannot call into the service, because those calls read stabilisers and settings that only the main thread touches. So the service has to keep an up-to-date copy of the replies that the protocol's thread can read: the "PSB" reply for each scale and the "CFGB" reply. The header exposes this through `Respostas()`, the one exception to the main-thread rule.

I don't want the protocol thread to hop onto the main thread for each command, because that brings back the delay this work is meant to remove. Locking the whole service isn't an option either, since it was never built for that. Rebuilding the copy on the main thread, right where the inputs change, keeps the service single-threaded and makes a read on the protocol side cheap. The rebuild loops over `QuantidadeBalancas()`, fills a fixed array of `MaximoBalancas` entries with `RespostaPeso`, and uses `QByteArray::number(NBalanca())` for "CFGB".

Finding every place where the inputs change is the hard part. I put the rebuild at the top of `Publica`, before anything that may decide there is no change to announce, so a new reply is published even when no new sequence is. `SetNBalanca` stops being inline so it can republish, because "CFGB" depends on it. The constructor publishes once after it seeds `Publicado`, so the first client never sees empty replies. `EventoLeitor` has an early return for a reader that is no longer the scale's `BalancaB`, or for an inactive scale. That reader may still have stepped a stabiliser it shares with its replacement, so that path also has to republish, though it still announces nothing. `CarregaConfiguracoes` and the start and stop paths still need a look to confirm they reach `Publica` or `SetNBalanca`.

Tests should check three things. First, the replies exist right after construction. Second, "CFGB" follows `SetNBalanca` immediately, before any save. Third, an event from a superseded reader that changes the shared stabiliser updates the "PSB" reply without emitting `BalancaMudou`. A slot for a scale beyond the current count simply stays empty.